The separator list shows each start position only as whole seconds from integer division, so separators less than a second apart cannot be told apart, and the row text is a hard-coded Japanese literal buried in the formatting call. Please provide a start-position readout as minutes, seconds and tenths, and keep the row's format text in one named place so it can be adjusted or localized later.

Today SeparatorRow divides the separator's start sample by the rate (44100 when sampleRate is 0) as unsigned integers and prints it with a literal pattern of the form "開始位置 %03u 秒  %d bpm", so fractions of a second are lost. I will move that pattern into a named constant, kSeparatorRowPattern, declared in the header with the same %u and %d specifiers so the arguments still match. This fits the wider push to pull user-visible text out of code, as the analysis dialog's guidance text now goes through tr(). Then I will add SeparatorStartInTenths, which divides the start as a double by the same rate and hands it to a general formatter, MinutesSecondsTenths, producing m:ss.t.

That formatter rounds seconds times ten to whole tenths before splitting into minutes, seconds and tenths, so 59.96 becomes 1:00.0 rather than 0:60.0. Zero, negative, NaN and infinite inputs all yield 0:00.0, and I cap the tenths at 1e15 before the unsigned cast so it cannot overflow. SeparatorStartInTenths calls MinutesSecondsTenths ahead of its definition, so MinutesSecondsTenths must be declared ahead of that call, as in the header. Tests should pin the rounding carry, the zero/negative/non-finite cases, the sampleRate fallback, and that SeparatorRow still renders as before.